When RabbitMQ raises a memory or disk alarm, it quietly stops reading from our connection. The client has no idea why publishes stall, because it never announces that it supports the broker's blocked/unblocked notices and so never receives them. The client should accept these notices and report them to the connection handler, including the broker's reason.

Right now addDefaultProperties tells RabbitMQ about two capabilities in start-ok: authentication_failure_close and consumer_cancel_notify. Without the connection.blocked capability the broker sends no notice at all. If it did send one, processConnectionMethod would throw on the unknown method ID. So there are three parts. I announce the capability. I parse methods 60 and 61 into frames for blocked and unblocked. I route them in FrameRouter to new ConnectionImpl::reportBlocked and reportUnblocked, which call the handler's onBlocked and onUnblocked. The FrameProcessor interface and the test visitor each need the two new process overloads.

For validation I can't reuse expectConnection. That function pins a single state, but these notices can arrive whenever the broker likes: during the handshake, while ready, or while closing. The only firm rules are that they come on channel 0 and never in the protocol state, since the capability only exists once start-ok has been sent. A separate expectNotice covers this. The test should check that the notices reach the handler in order with the reason text, including an empty reason. It should also check that a notice arriving between another channel's content header and body doesn't break that delivery, that nothing is written back to the broker, and that the channel stays usable.